Two benchmark-style programs each carry their own identical copy of a do-nothing Shell implementation, whose methods all return false. Duplicated stubs drift apart whenever the Shell interface changes. I want one shared definition that both programs use, with no change in behaviour.

Right now this file defines NoShell in its anonymous namespace. It is a Shell subclass that overrides BrowseForFolder, Open, OpenFileDialog and SaveFileDialog, and every override returns false. The file includes platform/Shell.h only to get that base class. A second program, the one that uses SmartDelete and TfrmStatistics07, holds a copy of the same class, character for character. If a pure virtual method is ever added to Shell, both copies have to be edited, or one stops compiling.

I'll move the class into a shared header, NoShell.h, next to these programs. Both files will include it, and the direct platform/Shell.h include comes out of each, since the new header will bring it in. The class has to leave the anonymous namespace. That means checking that the header's namespace and include guard don't clash with anything else. The inline override bodies stay legal in a header. I'll also need to check the build setup so the include path resolves.

No behavioural test is needed. Both programs should still build, and any dialog request should still fail quietly.